Stock cards are built from separate reads of the book. The article row and its card lines are fetched one after another, so another copy of the program posting at the same moment can leave a card whose header and lines disagree. For the whole-selection cards, the article list and the lines of every article are also read apart. Each card report should reflect one consistent moment of the book. A missing article should still give an empty report, and a missing book should still raise the same database error.

Right now the stock card functions only return lines: one returns the lines of one article, and another returns the lines of every article keyed by article id. The form first asks StockReports for the article row or the selection, and then makes a second call that opens the database again and reads the lines. Those two reads have no shared transaction. The article's stored figures and the posted lines can therefore come from different states of the book, and the card's ending figures could then fail to match the header.

I want each loader to open the book once, start a Transaction on it and read both the articles and the lines inside it. That means the loaders should return articles and lines together, so I am adding a small struct with the article list and a hash of lines keyed by id. buildStockCards will take that struct. I am choosing this over having the form pass an open database around, because it keeps the form unaware of connections. I also move the early return for an empty result into the loader, so no line query runs when the article is missing or the selection is empty. Both loaders now call the db-taking overloads of StockReports::oneArticle and selection, and those overloads probably still need checking.

The form code, the benchmark and the tests all need updating. The tests should check that oneCard returns exactly one article and 13 lines, that selectionCards returns the articles in stock-list order and produces the same card, that an unknown id like 999 gives no article, and that a missing book still throws DbError.